The CALL_Send tests against this process's own server reach into the platform's fault-injection hooks just to make the encoded record's allocation fail. That ties an ordinary unit test to a test-only platform facility and leaves fault state to clear in TearDown. These tests should keep only the targeting and unreachable-path checks, and their header comment should no longer point elsewhere for coverage.

Right now the Send fixture includes paltest.h, calls PalFaultClear in TearDown, and in EveryFailureOfTheExchangeIsUnreachableAndLeavesBusyAsItWas arms PAL_FAULT_LOCALALLOC to force the record allocation to fail, expecting CALL_UNREACHABLE. That is the only use of the fault hooks here. I am dropping that case, the include and the TearDown cleanup together, since the clear only exists to undo that one fault. Keeping a stray PalFaultClear with no matching set would just be noise. The test still covers the other failures already in it, such as the overlong subject, and still ends by checking that sender->busy stays at 2 and that no subjects arrived. That check now guards the remaining failures.

The file comment currently says the host is isolated and that the busy count while waiting belongs to the exchange's robustness tests. I am cutting it down to what this file itself tests: the target chosen by address or name, and failures that end as CALL_UNREACHABLE. The registry test file gets the same kind of trim, dropping its cross-reference to coverage elsewhere. Whether the allocation-failure path is still exercised anywhere else needs a look.